The window's client area ends exactly where the drawn layout ends, so the bottom row has no blank edge below it. The left and top keep a small margin, and the bottom should match so the layout looks evenly framed and not cut off.

Today windowSize returns the logical screen width less 10 pixels by the layout's width rule, and the height is simply the drawn height. The layout's first counters and labels stand 5 pixels in from the left and top, so the drawn content starts at that margin. The bottom gets none, and the lowest items sit flush against the window edge. I'll name that 5-pixel margin in the header as LayoutMargin and add it to the height windowSize returns. I'll also update its comment to say the height includes the margin below. Putting the margin in the header means other code can use the same value. The command-strip placement, for one, needs to keep clear of the window's right edge by that margin.

The extra pixels count toward how tall the framed window is, so chooseZoom's fit against the available height probably shifts slightly, and that needs a look. A test should check that windowSize's height is drawnHeight plus the margin and that its width is still the logical width less 10.